When LibExit is deferred because a plug-in's box is still open, and the host then calls DBSync before that box is answered, the outcome is undefined. DBSync may set up a session that the pending exit tears down as soon as it runs. The export should instead be refused cleanly. It should report failure, leave a reason in curva_last_error, and change nothing: the deferred exit still runs once the box is answered. After that, a DBSync should set the plug-in up again for the next report. The plug-in API header should document this contract.

Today a LibExit that arrives while plug-in code is on the stack, such as a click handler's box or a field's exit-check box, is deferred. The header already says a host must not unload the library while a deferred exit has not run. It says nothing about DBSync in that window. If DBSync goes through, it would connect a session that the deferred exit ends as soon as the box is answered. The host would believe it had a working setup and lose it without warning.

The alternatives the code suggests are to let DBSync cancel the pending exit, or to let it run the exit first. I prefer a plain refusal. The deferred exit is something the host asked for, and silently dropping it or running it early from another export would surprise the host. Running it early would also free the report screen while the box is still up. Refusal returns CURVA_EXPORT_FAILED with a reason in curva_last_error and leaves the state exactly as it was, which is easy to reason about. Once the exit has run, DBSync works normally again. The header comment needs a sentence saying all of this, and the DBSync export itself has to check for a pending exit. The exact message text and where the check lives still need a look in the plug-in code.

The test runs one case for a click's box and then one case per entry in kScreens for an exit check's box. Each case loads the plug-in, syncs, opens the form modeless, raises the box, calls libexit and then sync, checks state, answers OK, waits for idle, checks state, syncs again, reopens the form and checks state once more. I include the plugin API header so that CURVA_STATE_EXIT_PENDING can be matched.

The test should pin down exactly one DBSync export-failed line carrying the message about the deferred LibExit. It should check three state lines: exit-pending while the box is up, not-started after the answer, and connected=1 after the second sync and reopen. It should also check that the form's window is shown twice, that the open export never fails, that no step fails and that the exit code is zero.